The hint and other code spell out the top stand's row flip as a bare "10 - k" and the hint colour as a bare 13. These copies can quietly drift apart. Each should come from one shared definition so the hint lands on the stand cell the player actually sees.

Right now HINT_Click takes the engine's chosen move. For a drop from the top stand, whose fromX is rules::kTopHandX, it maps the stand cell to a drawn row with 10 - m.fromY, because that stand counts up from row 9. The same arithmetic is written out again in the planned-move list for the top stand and in the soak checker's reverse mapping. The hint also outlines in colour 13, which is only a magic number meant to be a colour nothing else uses. If the stand layout ever changes, each copy has to be found by hand.

So I am routing the flip through view::topStandRow. The checker uses the matching topStandCell for the other direction. The colour becomes platform::palette::kFuchsia. The hint's behaviour should not change. A test should check that topStandRow and topStandCell invert each other for every cell from 1 to rules::kHandSize. It should also check that a hinted top-stand drop outlines the same row as before.